Foresters who measure logs from 14 cm only to even centimetres have to step through every odd diameter count box from 15 cm upward. Enter, Down and Up in the count column always go to the very next step, so entering a tally means many wasted keystrokes. I want a checkable «Сервис» → «Чётные ступени от 14 см» item that is off at first start and remembered between runs. When it is on, the keys should pass over the empty odd steps from 15 cm. A step that already holds a count must still be reached. A mouse click must still reach any box. No figure may change.

Today `countKeyDown` moves by a fixed step. Up goes to `k - 1`, unless the row is the first one after the leading empty rows. Down and Enter go to `k + 1`. Both then call `neighbourMove`. There is no idea of a step being worth skipping. The new option can only change which box these keys pick. So I compute the target in one const helper, `neighbourOf(k, direction)`, and both calls use it. `neighbourMove`, the Up guard and focus by click all stay as they are. Because of that, a click still lands on an odd step and typing there works. A form-level `evenSteps` flag, off by default, drives the helper and needs declaring next to the View marks. Wiring the menu action and saving it between runs is work outside this function and still needs doing.

The helper starts from the plain neighbour and walks on while the box is a skippable one. A skippable box lies inside the count index range, has a diameter, from `diametersCm()`, of at least 15 that is odd, and has empty count text. The range check has to come first, because the walk can step off either end. If the walk lands before the first shown row (`leadingEmptyRows + kFirstCountIndex`), past `kLastCountIndex`, or on a row whose Count cell is not visible, the skip would lead beyond the steps in use. In that case I return the plain neighbour, as if the option were off. Steps below 15 cm are never skipped, so 12 → 13 → 14 still walk one by one.

Tests should pin down these moves with a count in 17: 14 Enter → 16, 16 Down → 17, 18 Up → 17, 20 Up → 18, and 66 → 68 → 70 → 72. With the option off, 14 → 15 and 16 Up → 15. A click on 15 must take the focus and accept a count. In the randomized sequence, toggling the option is an event that must not reset the "scrolled" state.